The Windows x64 stack walker calls the OS unwinding routines (function-entry lookup, virtual unwind, context capture) directly. Because of that, there is no way to exercise its logic against controlled unwind data or to route those calls elsewhere, for example in tests or on hosts where the direct imports are unwanted. The walker should reach these three services through a single replaceable point, with no change in its behaviour: finding a routine's start, stepping to the caller, and locating a frame must all work as they do today.

Today `RoutineStart` and `StepToCaller` call `RtlLookupFunctionEntry` to find the `RUNTIME_FUNCTION` covering an address. When `StepToCaller` gets an entry, it calls `RtlVirtualUnwind` with `UNW_FLAG_NHANDLER`. When it gets none, it treats the frame as a leaf: it reads the return address at `Rsp` and moves `Rsp` up by one slot. `FrameAt` uses a saved fault context if one exists and otherwise seeds the walk with `RtlCaptureContext`. All three bind straight to the OS, so the walk cannot be steered or observed.

I plan to send each of these calls through one object, `unwindCalls`, declared in a new x86_64 win32 header. It exposes `lookupFunctionEntry`, `virtualUnwind` and `captureContext` with the same arguments the Rtl functions take. Keeping the signatures identical means every call site is a plain rename. The checks around them stay as they are: the `OnTheStack` guards, the `frame.Rsp > previous` progress check, and the `MAX_STEPS_TO_LOCATION` bound. I prefer one shared table over passing function pointers into each helper, because these helpers live in an anonymous namespace and are reached from fault paths where threading extra parameters through is awkward. The header and its definition still need to be written. The default instance must point at the real Rtl routines so production behaviour is unchanged, and I'll check whether anything else in the host calls these Rtl functions directly.

A test should install a replacement table and pin down several cases. A lookup that returns null must take the leaf path and pop the return address. A found entry must pass `UNW_FLAG_NHANDLER`, the correct image base and the current `Rip` into the unwind call. `RoutineStart` must return image base plus `BeginAddress`. A fake unwind that fails to raise `Rsp` must stop the walk.